Opening the history module now builds the user history summary in the background, which can take a while. Meanwhile it shows a "please wait" note and loads the summary page after that. The end-to-end history test still treats the first finished page load as the summary. It should wait until the real summary, titled 用户历史分析, is on screen before it checks anything.

The history frame's ShowSummary sets a placeholder page with setHtml whenever it cannot reuse the summary file. It then builds the summary on a low-priority thread and navigates to it later. The test opens the module through WaitForPage, which returns on the first successful loadFinished. When a build is needed, that first load is the note. Right after that the test checks visibility and ShownFile against Knowledge/UserTotal.html, and later it inspects the tree. On a fresh build this can race the thread, so the test may pass or fail depending on timing.

I'll add a small helper in an anonymous namespace. It loops while the view's title is not 用户历史分析, calling WaitForPage with an empty action to wait for the next finished load, and returns false if a wait fails. A test-only title check is simpler than exposing the build thread. The loop also returns at once if the summary was reused and is already shown, because then no further load comes. I put it after both places the test opens the history module. That covers the second open after ShowProgressWindow, which may rebuild too. The shared PageWait also gains an accept predicate for the bench, so WaitForPage could probably use it as well, but the explicit loop keeps the test independent of that. The test should pin that the checks run against the real summary page, never the note.